Today only the command-line setup tool makes a relative install path absolute. Any other caller of the install sequence records the relative text as is, and the uninstaller or the next install later resolves it against whatever folder it happens to run in. The sequence itself should resolve the path. Fault tests also need a way to observe, and pause, an install at named stages.

The CLI has its own AbsolutePathText, which makes a relative text absolute against the current folder and leaves texts shorter than three characters and absolute ones alone. InstallSoftware trusts whatever text it is given. I am moving that helper into TInstallSequence as a public static, so every entry point behaves the same, and Run uses the resolved text for both the short-text program-files check and InstallFolderFor. The short-text rule has to be kept exactly, because a bare drive or an empty text means programFiles plus publisher folder. I also clean the path with QDir::cleanPath so that "./x" or "a/../b" is not stored raw. The CLI then passes args.at(1) unchanged and no longer needs QDir.

For fault tests I add SetStageHook with a TInstallStageHook member, empty by default, so existing callers see no change. Stages such as "removed", "mid-file" and "before-record" live in InstallStages.h. I also need a private FolderTheRemovalCleans that reads InstallLocation from the uninstall record when the store is writable. It returns empty on any missing, non-string or failing read, so the preflight knows which folder the removal will clear. Tests should check that relative, absolute and short texts resolve correctly.